In match rooms the side panel shows the match list bar, but the panel does not yet manage it. The match clock should start when a match begins, stop on the stop-clock message, resume from the table state the application holds, and show the time info the match sends. When the bar asks about a user, the panel should send that query to the game server. On the system bar, the quick silver menu exists but nothing opens it; pressing the safe-box button should show it. Without these, match players see a stuck clock and cannot reach the silver menu.

Today the side-panel tests cover only layout in match mode, where the match list bar sits above the chat and there is no advert. On the system bar they check only that `GetInputBar()->GetSilverMenu()` returns something. Nothing checks that the panel acts on match messages or that the silver menu ever becomes visible. So the panel probably builds the match list bar and the popup menu and then leaves them alone. The missing piece is the panel's `OnMessage` routing and its table-state handling, plus the input bar's button click. I still need to look at how each is wired.

The panel is the natural owner because it already receives the child and sub messages by its key. The plan is to route `child_msg::kMatchBegin` to start the bar's clock and `sub_msg::kStopMatchClock` to stop it. `child_msg::kMatchInfo` carries a number in its first parameter, and that number should end up in the clock text. `MatchListBar::kQueryUser`, with a user id in the first parameter, should become a `net::request::kQueryUser` request to the server. The alternative is to have the bar talk to the server and the application directly. That would spread network and app-state knowledge into a UI bar. Keeping the bar a view that the panel drives fits the existing split, where the panel already lays out and owns its bars.

One edge case matters in `OnMatchTableState`. The application's match data stores `clock_value`, and a negative value means the clock is running. When I rebuild from table state, I must treat -30 as "running" and not as a time to show or an invalid value. The clock itself must advance only from the injected clock. After `clock_->Advance(1000)` and a few frames, the bar should read exactly one second, which confirms ticks come from frame updates and not from wall time.

The silver menu is separate but small. Clicking the button named by `InputBar::kSilverButtonName` should toggle the popup's visibility, and the menu should start hidden. The test finds the button with `FindObjectByName`, so that name has to be public on the input bar. The test file also needs the popup menu header and the request-id header.

The tests should pin down several things. The clock starts on match begin, counts one second after a one-second advance, stops on the stop message, and restarts from a negative table-state value. The info value 12 appears in the clock text. The query-user request reaches the server with a body that starts with the words shown, which probably encode a request code followed by our own id and the queried id 1002. Clearing the server record first makes sure `Last` finds this request. For the silver menu, the test checks it is hidden at start and visible after the click.